When a line's passes are committed to Postgres to be answered later, getting their answers means sending a sync point and reading every unanswered pass. That includes the passes the next line has already sent, and the program waits a round trip for all of them. A line should be able to ask for its own answers when it ends. It should then read only those, while the next line's passes stay in the pipeline. A failed pass must still be reported against its own line, with its DSID and row counts. The passes the server skipped after it are then answered as skipped.

Today readAnswers is the only way to collect answers. It sends PQpipelineSync, then walks unanswered_ from the front, reading each pass's slots through a local lambda that skips the null results between statements. It builds a PassAnswer for each: committed, skipped, or conflict/failedWhole with foundRows and an error. Then it drains to the PGRES_PIPELINE_SYNC result, leaves pipeline mode, and rolls back if the transaction is left in error. Because it always syncs and always reads everything, a caller cannot settle one line without also settling every later line sent behind it.

libpq offers PQsendFlushRequest. It makes the server send the results produced so far without a sync point, so the pipeline stays open. My plan is an askAnswers that, when the last unanswered pass has been sent, sends a flush request and flushes. On success it records that pass's ticket in a new askedThrough_. Then takeAnswersThrough(ticket) reads passes from the front only while their tickets are at most the requested ticket. It reads nothing at all unless that ticket is covered by askedThrough_, the connection is OK, and some unanswered pass lies after it. Otherwise the plain full path is simpler and correct.

To avoid duplicating the per-pass logic, I pull the lambda out as nextAnswer(bool& reading) and the loop body out as readPass(Unanswered&, bool& reading). readAnswers then just calls them with reading set from PQpipelineSync. The behaviour of a full read stays the same. The `reading` flag does the lambda's old `synced` job: once the connection breaks, no further results are fetched and remaining passes come out as failures.

The key edge case is a failure. After a failed pass the server aborts everything up to the next sync point, and those aborted results are only delivered after a sync. So the partial read may continue only while each pass read comes back committed. The first pass that does not commit sets reading to false, and I fall back to takeAnswers. That answers every remaining pass, with the later ones skipped, and does the rollback. Any answers already read sit in answers_ ahead of the fallback's, so order is kept. When the partial read succeeds, I hand over answers_ directly and the pipeline stays in place. readAnswers must reset askedThrough_ to 0, since after a sync nothing outstanding has been asked for. If askedThrough_ kept a stale value, a later takeAnswersThrough would wait on results that will never come without a flush.

Elsewhere, Backend gets default askAnswers (no-op) and takeAnswersThrough (delegates to takeAnswers), so other engines are unchanged. The Postgres header declares the overrides, the helpers and the field. The line-level code that calls these (begin/end/settle of line passes) probably needs wiring to ask at a line's end and take through its ticket. The skipped passes of the next line then need to run again and count for that line; that logic needs a look.

A test should check three things. First, with all passes committing, settling the first line adds no round trip and leaves the second line's pass unanswered, with the first line's rows stored. Second, settling the second line then clears everything. Third, with a trigger that refuses one value, the third line's failure is logged against its DSID and line, and nothing stays unanswered. The fourth line's passes must also end up stored after being rerun.